Every run sets up the TLS client context at startup, and loading the system trust store takes a noticeable time. Runs that only ever reach plain http addresses pay that cost for nothing. The context should be set up only when an https exchange first needs it. A bad CA file given by the user should still be reported when the context object is created, not later in the middle of a run, and the object must stay usable from several threads.

Today `TlsContext::create` does everything at once. It calls `SSL_CTX_new`, sets the protocol floor and peer verification, loads the default verify paths and the optional CA file, then installs the session cache callback. It returns null with `problem` filled if `SSL_CTX_new` or the CA file load fails. The slow part is the system store load, and `handle()` simply returns the stored pointer. I want to move the building into `handle()`, guarded by a `std::once_flag` and `std::call_once` so that concurrent first callers build it exactly once. Because `handle()` is const, the flag and `m_ctx` become mutable, and the constructor takes only the CA file path. The app data pointer is set to `this`, which needs a const_cast inside the const builder.

If I simply deferred everything, a broken CA file would only surface on the first https exchange. So `create` should still check the file up front by loading just that file into a throwaway `X509_STORE`. That is cheap because it avoids the system store, and it keeps the existing error message. Later, if loading the file into the real context fails, for example because the file changed in between, I clear the error and carry on with the system store rather than fail the exchange. If `SSL_CTX_new` itself fails, `handle()` returns null. Every caller of `handle()` probably needs checking to be sure it copes with null instead of assuming a context. The destructor can free `m_ctx` even when it was never built. Tests should pin down that a missing or certificate-free CA file is still rejected by `create`, that parallel first calls yield one context, and that handshake counts and session resumption still work.